The bracket view background's printed lines do not match the lines the match panel lights up at runtime, so lit lines and game stones drift off the printed bracket. The printed bracket should register exactly with the panel's lines in each group view and in the final view.

Today the resource generator draws the "bracket" picture from its own proportions. It works out a row height from the slot count, puts fixed fractions of the width on each side, and adds a central star. The panel meanwhile draws its lit lines from its own line table, and places the view background at a hard-coded Vec2(640, 330). Nothing ties the two together, so they can disagree.

I want one shared table that both sides read: the line points and the view centre. The generator then prints each line by converting page coordinates into picture pixels, with rows running downward from the top edge. It unites all the segments into one shape so that joins are not darkened. It only accepts 8 or 4 slots. The panel positions the background at that same centre instead of a literal. Nudging the generator's numbers instead would keep two sources of truth. MatchRecords' Point, Polyline and counts become aliases of the shared ones. I'll also expose the line node and the view background through getters so a test can redraw only those backgrounds. The test should then check that every lit line, sampled every two pixels, lands on printed pixels. It should also check that each game's stones sit where their two lines meet, in every group view and in the final view.